Several test suites each build their own synthetic room point clouds: one has a private room struct with its own random generator, another relies on a separate room-slice helper, and a third builds slices from wall and floor pieces. Their sampling rules, noise and random sequences differ, so the same room cannot be described once and reused, and fixes have to be made in three places. I want one shared, configurable room fixture, with the choice of height band, point density, noise, floor, column and ordering, that reproduces the clouds the existing tests depend on, so those tests can use it without their expectations moving.

Today the fixtures file offers a PointScatter that adds walls, floors, cylinders and triangles, plus a boxRoom that scatters the inner and outer rectangle faces over 0 to height and optionally a floor, then always shuffles. Every primitive computes its point count with a bare static_cast<int> of an area times a density. That is fine for normal inputs, but a NaN amount makes the cast undefined, and boxRoom's fixed shape cannot express a thin slab, a room on its side or a room with a column. That is why the other tests still carry their own generators.

I will replace boxRoom with a room(const Room&) driven entirely by the struct: inner rectangle, the outer() derived from it, z0 and z1, density or pointsPerMetre, floorDensity with a floorUnderWalls switch, columnRadius, noise with a Gaussian option, seed, draw order and whether to shuffle. The existing tests need several things from it. The vertical-section test wants point counts per metre of wall, independent of the band height, so each wall face gets an explicit count and a density-based path remains for area sampling. For this I split addWall and addCylinder into thin wrappers over addWallPoints and addCylinderPoints, which take n directly. The floor is laid only when the band contains z = 0, and it covers either the inner rectangle or the outer one.

Reproducing the old clouds exactly is the delicate part. The scene test's private generator drew t, then the noise, then z for walls, which is a different order from PointScatter's t, z, noise. Its floor went through a single call whose arguments were x, y and noise. Argument evaluation order is unspecified, so the sequence it actually produced was probably noise, y, x. A DrawOrder with Standard and NoiseFirst lets one scatter serve both sequences without disturbing callers that already use the standard order. The scene test also did not shuffle, so take gets a flag for that. Seed 11 and the room geometry carry over. I also need to confirm that the shared Room defaults match the old 10 by 6 room with 0.2 m walls and 3 m height, and that the noise amplitude and its uniform shape match what setNoise produces.

For counts I add pointCount, which returns zero unless the amount is strictly positive, so NaN, zero and negative extents all give an empty set. addWallPoints keeps its early return for zero-length walls, since the normal divides by the length. addTriangle and addFloor switch to pointCount as well.

The slice-projection test used float points from the room-slice helper, so I add roomSlab, a preset with a Gaussian 5 mm noise, seed 11, the NoiseFirst order and floorDensity equal to pointsPerMetre over the inner rectangle, along with localPoints to move to float around an offset. distanceToRectangle now takes the renamed Rectangle; inside points get the distance to the nearest edge, outside points get the Euclidean gap. The callers need updating: the scene test's Room derives from the shared one and sets a 0.3 m column; the auto-sketch tests move from Box2 and SliceBuilder to Rectangle, room and what is probably a floorSlice helper; and the room-slice header include goes. Whether that helper and SliceBuilder can be deleted still needs a look.

The test that matters most is the existing one: the scene, auto-sketch and slice-projection tests should pass with unchanged tolerances and expected logs. If I can keep a snapshot of the old scene generator's output, comparing it point for point with room() under NoiseFirst and no shuffle would pin the draw order. A small check that pointCount returns zero for NaN and negative amounts is also worth having.